The main window's Open, Save and Export Image menu items do nothing today. A user cannot load a saved trace file (*.vkt) back into the frame list, cannot save the captured frames, and cannot export what the list shows as an image. These commands need to work from the main window. Loading a file must redraw the list correctly. A load that overflows the store must warn without disturbing a monitor run's state.

The main window header holds the device, link and options but nothing for trace files or display images. So in the constructor I create a TraceFileCommands and a DisplayImageCommand, both owned through unique_ptrs, and forward-declare their classes. Then I wire menu_.open, menu_.save and menu_.exportImage, under their UiStates, to them. The image command receives a factory producing a DetailEntrySource over the program's message catalogue. I also expose TraceFiles() so other code and tests can reach the loader.

A load replaces the whole store, so the list has to be redrawn. The form interface gains RefreshList(recountRows). With recountRows it invalidates the grid's cached row heights and, only while drawing is enabled, calls SyncListRows. In every case it repaints the whole grid. OnBufferFull currently always stops the monitor and drops to kConnected. When a load fills the store, that would be wrong, so I guard that part on uiState_ == kMonitoring and still show the buffer-full box either way. Tests should pin down both: a load that fills the store shows the warning but keeps the state, and a run still stops. The test helper form moves into shared support so the file-command tests can reuse it.